Turning a table's filter off rebuilds the whole unfiltered view at once. Windows that reapply a filter turn it off and straight back on, so every refilter pays to build the full unfiltered view and then throws it away. The filter callbacks also run at that point. On large tables this makes changing a filter slow. Turning the filter off should be cheap. The unfiltered view only needs to exist once something actually reads or moves through the table. What callers see should not change: the cursor lands on the first record, and counts, positions and errors stay correct.

Today `setFiltered` sets `filtered_` and then always calls `rebuildView(kFirstRecord)`, whichever way the flag went, before sending `EvDataSetChanged`. `rebuildView` calls `buildIds`, which fills `d_->ids` with the view. With the filter off, that is every record. A window that changes its filter turns it off and on again, so the unfiltered build in between is wasted. That build is also the point where the callbacks run, so the cost grows with table size.

I want to defer only the "off" direction. When the filter goes on, I keep the immediate `rebuildView(kFirstRecord)`, because the filtered view is the one the caller wants next. When it goes off, I record in `Table::Impl` that the ids are stale and set `pos_` to -1, since the old position means nothing against a view that no longer exists. I still send the notification straight away. Any listener that reacts by reading will trigger the rebuild itself, and if the filter comes back on first, the unfiltered build never happens. The other option is to have callers batch filter changes through some new API, but that pushes the problem onto every window. A lazy view inside the table is simpler and invisible to callers.

The cost is that every reader of view state must first make sure the view is current. `bof()`, `eof()` and `currentRow()` are inline accessors in the header today. They need out-of-line bodies that sync first, so I move them into this file. I also add the sync to `recordCount`, `recNo`, `isEmpty`, `idAt`, `valueAt` and `currentValue`, to the navigation calls `first`, `last`, `moveBy`, `setRecNo` and `locate`, to the editing calls `edit`, `insert`, `post` and `deleteRecord`, and to `pack` and `setIndexName`. `prior` probably goes through `moveBy`, but I should confirm that. Other members that touch `d_->ids` or `pos_`, such as `currentId` and the next/append paths, still need a look to see whether they reach a synced entry point first. The sync has to be `const` because the accessors are, so it casts away const to call `rebuildView`.

Several edge cases need care. `rebuildView` clears the stale flag at its very start. That means any accessor it or its notifications call re-enters the sync without recursing. If the rebuild throws, the flag has already been cleared, so the sync sets it back and rethrows. The next read then retries and reports the error again, instead of quietly exposing an empty or half-built `ids`. `close()` resets the flag along with clearing `ids`, so a reopened table does not rebuild on its first read. Because `pos_` is already -1 when the deferred rebuild runs, the `oldPos` it captures is -1. That does not matter with `kFirstRecord`, which goes to the first record anyway.

The header needs the new private declarations and a comment explaining why turning the filter off only marks the view stale.

Tests should pin down a few things. After turning the filter off, `recordCount`, `recNo`, `bof`, `eof` and `currentRow` should report the full unfiltered view, positioned on the first record. Turning the filter off and straight back on should run the filter callbacks only for the filtered rebuild, with no pass over the unfiltered view. If a deferred rebuild throws, a second read should throw again. `close()` after turning the filter off should leave nothing pending. Navigation, editing, `pack` and `setIndexName` called straight after turning the filter off should behave as if the view had been rebuilt at that moment.